Playback only receives a block when the UI thread handles that block's notification, so a late UI thread makes audio drop out or sound later. Wanted: playback gets each block as soon as it is made and keeps a steady delay, so a stalled UI thread no longer causes gaps.

Today the playback side of the sound buffer interface gets audio only through the buffer's memory, which is written when each notification arrives. The looping buffer hands the device every block but the one being refilled. A block written at its notification therefore plays one buffer cycle later, and only if the UI thread reached that notification in time. In the engine, a crossed ring index also stops playback and silences it, which adds a gap. I want a way to hand a block to the device the moment it is made, ahead of its notification. So I am adding a pure virtual WriteAhead on the sound buffer interface, taking the block and how late it was made. I am also adding a setAheadBlocks with a default no-op, so buffers that keep no depth of their own need nothing new.

Once the buffer starts, it plays its memory once from its position, then the blocks handed ahead in turn. A notification's write must still land in memory as the engine sees it, because readers of the buffer still expect it there. The depth is the buffer's own blocks plus the blocks handed ahead. That depth is the delay from a block's making to its playing.

The looping buffer's ring grows to count plus ringBlocks_. It must drop ahead blocks whose place was already played as silence, or when it holds more than its depth (the capture clock runs fast). It must fill silence when it holds too little (the capture clock runs slow). These drops and fills need counting without counting the lost time twice. Because WriteAhead is pure virtual, every other buffer implementation needs a look.

Tests should pin down a few things. The played order must be memory first, then the ahead blocks. A stalled UI thread must leave no gap. Clock drift must produce the expected drops and fills while the delay stays at the set depth.